WriteText and DrawBitmap in PrintObject each carry their own copy of the rules for an explicit vertical position or "current line": convert inches to dots, clamp to the top offset, pull back past the page height, update the current line. The two copies must be kept in step by hand and can easily drift apart. I want those rules to live in one place, so text and pictures always position the same way. Printed output must not change.

Both methods now open with the same chain of branches. When y is above -0.01f they take InchesToDotsY(y), raise it to at least offsetY_, reset it to physHeight_ - bottomUnprintable_ if it exceeds physHeight_, and store y in currentY_. When y equals kCurrentLine they use InchesToDotsY(currentY_). Anything else means "next line". Only that last branch truly differs. WriteText calls NewPage when NextLineStartsPage() says so. DrawBitmap skips the page check on purpose and advances currentY_ by the bitmap's height in inches.

So I'll pull out only the two shared branches into a private member. It writes the dot position through an out-parameter and returns false when the caller has to handle the next line itself. I don't want to fold the next-line case in too. That would need a flag or callback for the page check and for how far to advance, and would hide the real difference between the two callers. The helper can't be const because it assigns currentY_, and it needs a declaration next to HorizontalPosition in the class.

The order of the tests has to stay the same. The y > -0.01f test comes first, and the kCurrentLine comparison only runs after that fails. The current-line path must leave currentY_ alone. Any other negative value still falls through to the caller's own branch. A test should pin down, for both text and bitmaps, the offsetY_ clamp, the pull-back when y lands past physHeight_, kCurrentLine keeping the line unchanged, and the next-line path starting a new page for text but never for a picture.